When a database connect fails, the application cannot tell a data file that is missing from a refused login or any other failure, because the engine's error reaches it only as a message text plus an SQL code and an engine code. It should be able to recognise a missing file reliably, including when a remote server reports it, so it can respond properly instead of treating every failure the same way.

At present the IBPP Exception carries only the message, the SQL code and the engine code, and Raise builds it from status[1]. The engine code for "I/O error during open" (335544344) tells me the open failed, but not why. The reason sits further along the status vector. A local client puts it there as an isc_arg_unix number. A remote server sends it as interpreted text such as "No such file or directory" or the Windows "cannot find the file/path" strings. I could match on the message text in the caller, but that ties the caller to formatting. Carrying the OS error number on the exception is cleaner. So I'm adding an optional systemError argument that defaults to 0, so existing throw sites stay valid, and exposing it through SystemError().

The client code then walks the status clusters to fill it. Each cluster is a code and its argument, except a counted cstring, which takes three slots. The walk stays inside ISC_STATUS_LENGTH and stops at isc_arg_end. A matching interpreted string maps to ENOENT. DBConnection::Connect can then classify the failure as FileMissing, LoginRefused or Other. It should start from Other and become None only after it succeeds. Tests should check a status vector carrying isc_arg_unix, one carrying each of the interpreted texts, one with a cstring before the reason, and one with no reason at all, which should give 0.